Playback of an ffmpeg film can still stall on the display pass, because each frame is converted from a decoded picture to a bitmap only when it is asked for. The next few frames in the direction of travel should already be converted when the display reaches them, so drawing stays smooth.

Today the decoder thread in FilmSourceFfmpeg only decodes. It picks jobs with next_job and fills the cache ahead of display_ in the current direction_. When frame(n) is called, the display thread still has to run its own converter_ on the decoded picture. That conversion is the remaining cost on the display path. My plan is to let the decoder thread also convert a small number of frames just past display_. Each conversion is short, so the wait loop should check for it before it takes on another decode job. The thread gets a separate converter, because converter_ belongs to the display side only. The bitmaps go into a map under the mutex. frame() looks in that map first and falls back to the existing path when the frame is not there. Bitmaps behind display_, or too far ahead of it, are dropped so the map stays small. A picture that cannot be converted is marked failed, and that stops it from being retried forever. close() must clear the map, and open() must reset the new converter to the film's size.

The test in ReadsAheadInTheDirectionOfTravel should check a few things once reverse read-ahead has settled. Frames 199 down through 199 minus the convert-ahead count should be converted. The frame just past that range should not be. Asking for frame 198 should still show frame 198.